Listing a magnet's folder costs far more memory than it should. While the tree is walked, every file's path and link are escaped into side storage the thread keeps, which takes about twice the size of the service's answer, and only then is the listing written out. On large torrents that is a real peak. The folder listing and the torrent listing should write their JSON straight into the caller's buffer while it fits, escape each name and link once, and produce exactly the same output as today.

Today tavro_do_list_folder works in two phases. It fetches the tree and walks it with json_paths on, so the walk builds both the raw path and its escaped form. The visitor, note_file, copies each file's quoted path and quoted link into a ListingScratch made of KeptBytes and appends a ListedFile record for each file, while it adds up the listing's length. Once the document is released, the code either lends the session's room when the total is below room_cap, or reserves exactly that total, and write_listing copies everything out. The walk sizes the scratch from hints of twice the body for the literals and half the body for the records. So the full result is held twice before it lands in the caller's buffer, and the link is escaped in two passes after a strlen.

I want the walk's visitor to write each entry directly into out. I lend sess->room before writing the opening "[", and after the walk I append the closing "]". The walk is asked for only the JSON form of the path (tavro_path_form::json), so the raw path is no longer built alongside it. list_file writes the already escaped path once, inside quotes, and every later use of the path copies those bytes. The link is escaped by tavro_json_chars_copy in one pass. I thought about keeping the measure-then-write design but dropping the scratch, which would mean walking the document twice. Writing in place is simpler, and the lent buffer already moves to the heap when the text grows past it.

The link is where sizing gets delicate. file.link_len is the length of the value in the document, and an escaped NUL can end the text earlier. tavro_json_chars_room gives the worst case, six bytes per byte. When the room left in out, after the NUL slot, may not hold the fixed part plus that worst case, I measure the exact length with tavro_json_chars_measure so the reservation is no larger than the entry. The copy writes exactly what the measure counts, so either bound is safe. A null link or an unnamed file (path_len 0) becomes the literal null. The comma depends on out->len > 1, because the buffer holds "[" first. Sizes can be negative, and -1 means unknown, so tavro_int_len includes the sign.

tavro_do_list_torrents should lend the room too, and magnet_entry no longer needs digits_of and its stack areas. It can write the id with tavro_int_write right after kPath, remember where those digits start, and copy them for kId and kLocator. With that, the tavro_keep.h include, digits_len and digits_of can go. The walk has to fill link_len and take the form in place of the boolean. Other callers of tavro_walk_files and any users of json_path probably need the same update, which still needs checking. The buffer helpers need tavro_int_len and tavro_int_write.

The comment about the thread's copy relies on the caller copying out of the lent room only after the document is gone. I should confirm that against the tavro_buf_keep_lent and zeroing rules in the buffer header.

Tests should compare listings byte for byte with today's output. They should cover names and links that need escaping (quotes, backslashes, control bytes), a link holding an escaped NUL, a null link, an unnamed file, negative sizes, and an empty tree that gives "[]". They should also cover listings that fit the room, ones that end exactly at its edge, and ones that spill to the heap, with the lent memory left zeroed afterwards. The torrent listing needs the same fit and spill cases.